The test file draws warnings from static analysis and stricter compiler settings. The host start-up helper takes its settings and line options by value. A timing lambda converts a nanosecond count to double implicitly. Clean these up so the test builds warning-free, without changing any test behaviour.

StartHost takes HandboxSettings and LineOptions by value, with empty defaults, and passes them straight on: Settings goes into the HandboxEngine constructor and Options goes into PtyHost. Neither is changed inside the helper, so the by-value copies are wasted, and a linter flags that. I'll switch both to const references and keep the `= {}` defaults. A const reference may bind to a temporary built from the default argument, and that temporary lives until the full call expression ends. So make_unique still gets valid objects. This assumes HandboxEngine and PtyHost copy what they need and don't keep the references, which probably holds, but I'll check their constructors.

In the blockTimeMs lambda, timer.nsecsElapsed() returns a 64-bit integer, and dividing it by 1e6 converts it to double implicitly, which a conversion warning catches. An explicit double(...) cast gives the same value and says what is meant. Callers and results stay unchanged. The existing paced and unpaced tests already cover this, so no new test is needed.